Client recap and write-up/write-down reports use the currency settings that were in place when their view opened. If the company changes its currencies while the view stays open, these reports show stale amounts. They should reflect the company's current currency settings every time they are built.

Right now TCltTimeDM::BuildClientRecap passes m_context straight to BuildRecap, and OpenWriteUpDown starts its query with that same context. That context holds the company's currency settings as they were when the module was created with its view. Nothing refreshes it, so a currency change made elsewhere while the view is open never reaches these two builds. The context already has followSettings(), which takes the company's settings again when they have changed. The job-time budget build is getting the same call. I'll call it at the top of each entry point. That is cheaper and simpler than rebuilding the module or the view, and it leaves the rest of the data module alone.

Both entry points need the call, because either can run first after a change. When nothing has changed the call should be a no-op, and I'm ignoring its return value here. A test should open the module, change the company's currencies, then build the recap and the write-up/down report. Both should reflect the new settings, and a second build with no change should still give the same result.